Sealing, unsealing and the batch LZH commands build their output through two fixed intermediate names in the output's folder, so only one operation can run per folder. A second run in the same folder, even into a different file, collides with the first and can corrupt or delete its work. Sealing to a symbolic link, a device or a FIFO also goes wrong, because the new file is renamed over whatever sits at that path. Outfile should still be replaced whole or not at all, with any number of runs side by side in one folder.

Today `sealFrom` and `Unseal` work in Outfile's folder under two constant names, "___.~~-" for the compressed data and "___.~--" for the output. An `IntermediateFiles` guard deletes both when the operation ends, unless one has been kept. The output is built there, synced by `finishOutput` when `SyncOutput` is set, renamed over Outfile, and then the folder is synced. `lzhFile` does the same with the first name only. Because the names are fixed, two runs in one folder share the same files: each one removes and recreates the other's intermediate through `create`, and each one's guard removes the other's. The header comment admits this with "one operation at a time per folder". The final `rename` also puts a regular file wherever Outfile was, so a link to the real file stops being a link, and a device or FIFO is replaced instead of written.

The storage layer is gaining the pieces for a shared write rule: `createUnique` for uniquely named intermediates ("___.~" plus six letters or digits plus "-"), `openWrite` for writing straight through, `resolveLinks`, `removeIfUnused`, and `isIntermediateName`. A `ReplacementFile` and a `ScratchFile` build on them. I will move this file onto that rule rather than randomize the two names locally. That keeps link handling, device and FIFO handling, the sync order and stale-file cleanup in one place, instead of copying them into every writer. `ReplacementFile::begin(Outfile, mode)` gives me a file to write and a name for messages, and `commit(sync)` finishes it. Scratch files go into `scratchFolder()` and remove themselves when they go out of scope, so `IntermediateFiles`, `compressedName` and `outputName` can all go.

`codeIntoFile` currently creates, syncs and closes its own output. I will narrow it to `codeInto`, which only runs the coder into a `WritableFile` it is handed. Creating, syncing and closing then belong to whoever owns the file. A small `codeIntoScratch` creates a scratch file, codes into it, and reopens it for reading, which is what the compression step of sealing needs.

Unsealing changes order. Without compression it deciphers straight into the replacement file. With compression it deciphers into a scratch file, reopens it, and decompresses into the replacement file. Previously the deciphered data was closed before it was read back. Now I open the scratch by name while its writer may still be open, so I need to confirm that the written data is visible to that read. On sealing, the mode used to come from `fs_.info(Outfile)` when the file existed, with `sharedMode` otherwise. I now only pass `sharedMode` and `privateMode`, so I still need to check that `ReplacementFile` keeps an existing file's permissions.

The input check also has to change. Comparing Infile with two fixed names no longer works when names are unique. Instead I resolve links and test the final name component with `isIntermediateName`, in a shared `checkNotIntermediate`. `lzhFile` now calls it before opening its input. This matters because cleanup in that folder may delete an intermediate, and a link pointing at one must be refused too. The refusal message stays the same.

Tests should cover several points. Two seals into different outputs in one folder both succeed. Seal and unseal still round-trip with and without compression. An input named like an intermediate is refused, directly and through a link. A failure in the middle leaves Outfile unchanged and no "___.~" files behind. A link used as Outfile stays a link and its target is updated. An existing output keeps its mode.